The end-to-end check that compares the Dadiri plug-in's pictures with a CPU reference is not independent today. The reference takes its random choices, glyph columns and clock from fxshow's model of the effect, so it can only show that the plug-in agrees with that model, and never that either of them follows the effect's written rule. The reference should be written from the rule itself, plus the departures the effect declares. The test should also cover the first minute at a high rate, where hash arguments first pass 4096, and not only very old clocks.

The test includes tools/fxshow/DadiriModel.h and aliases it as `model`. Its one use here is `model::clockTime(model::Clock::Host, c.hostTime)`, which turns each case's host time into the plug-in's `time` before calling `e2e::dadiriReference`. The reference also pulls `glitchStep`, `sliceShift`, `blockMove` and `smeared` from the same model. That is circular: if fxshow gets the hashes wrong, the reference gets them wrong in the same way, and the test still passes.

I'm rewriting the reference from the written rule. That means Hash without Sine in 32-bit float, plus the two declared departures. First, the hashes' first step takes whole multiples of 4096 out of the argument and adds back fract(4096 k). Second, a data column falls a rounded K cells per 4096 s, with the cell index taken modulo K. The reference header gains `e2e::hostClockTime`, which is the host time modulo 4096, floored, as a float. The test calls that instead of the model, and both the include and the alias go. I could keep the model only for the clock, but that still ties the test to fxshow, and the clock rule is simple enough to state separately.

The existing cases test render scale and very old clocks: a week on, and a moment before time wraps. Nothing covers the point where the departures first take effect. At Rate 4 the blocks' hash arguments pass 4096 after 41 s, and the fastest columns' digits pass it after 49 s. So I'm adding a case at 44.3 s, where the block hashes are past 4096, and one at 57.6 s, where the digits are past it too. The two use different palettes, split and smear, and one turns scanlines on. From those times on, the difference between the float products and the declared reduction shows in most digits and in a share of the block decisions. The comparison is still a share of pixels differing beyond `kTolerance`.